The characters table panel's buttons still carry numeric command-id properties, and those ids clash: 57603 stands for both "Edit Table" and Save. The panel's leftover numeric resource and command ids should go, so its buttons carry no meaningless or colliding numbers.

Right now CharactersTablePanel tags m_editTable and m_help with a "commandId" property set from kEditTableButtonId (57603) and kCharactersTableHelpButtonId (57666), which are declared in the panel's header next to kCharactersTablePanelId. The rest of the app is moving off raw integers. Command icons are now looked up by the CommandId enum, and runMenuExport takes an ExportFormat instead of resolving a number. In the old icon table 57603 was Save and 57666 was Help, so the Edit Table tag already meant something else. I'll drop both setProperty calls and delete the three constants from the header. I won't remap them to CommandId values, because the buttons have object names and are probably wired by direct connections, so the tags don't seem to carry anything.

kCharactersTableHelpTopic stays, because the Help button still needs it. Before I delete anything I still need to grep for readers of property("commandId") and for any use of the three constants. A test should find the buttons by object name ("editTable", "help") and check that clicking them still triggers editing and help.